At 125 % display scaling (120 DPI) the installer draws its two policy links without their underlines, and 120 DPI is not covered anywhere in the tests: the end-to-end runs only use prefixes at 144 and 192 DPI. The installer should look and behave right at 125 % too, and tests should guard it, including message-box placement over an owner of another DPI.

The fix itself lives elsewhere. The image drawing will snap its target rectangle to whole device pixels, so a one-pixel underline stretched over 1.25 rows always lands on at least one row. Once 120 DPI joins the end-to-end prefixes, though, every test that branches on the system DPI has to know that scale. The message-box placement test picks its expected point from a table keyed by systemDpi, with rows for 96, 144 and 192, so at 120 it would have no row to match. I am adding a 120 row and updating the comment that lists the prefixes. The prefix list in install_test.py probably needs the same addition; I still need to check that.

For the expected point I follow the same arithmetic as the other rows. At 120 the box's panel is 752 x 369, with the margins left unscaled, and the owner counts it at 96/120 of its size. So dx = (718 − 601.6) / 2 = 58.2 and dy = (394 − 295.2) / 2 = 49.4. These truncate to 58 and 49, the same way the 144 row truncates 54.35 and 45.65, which gives (366, 279). A scale of 1.25 is where fractional rounding also shows, so this row pins down that the placement truncates the same way at another non-integer ratio.